The month window works out much of what it shows and what a screen reader hears in several separate places: the view, the day grid and the JSON day export each compute lunar texts, eclipse and rekichu marks, close calls, the moon's age and the spoken names. These copies can drift apart, so the window, the export and the accessible names may not agree for the same day. What the window shows and what a screen reader is told should come from one model-built view state, so the widget only draws it and every consumer sees the same texts.

Today MonthView::Show takes a ViewState but then fills in more itself. It adds lunar texts through lunarTexts_ when the setting is on, asks eclipses_ and rekichuMarks_ for the grid's marks, works out headings with HeadingForColumn, and formats the week numbers from integers. The grid is handed the whole MonthRecord and reads its spoken names from it, and the fixed accessible names come from a free NameViewControls helper. The export does the same thing separately: it builds its own view state, adds lunar texts to it, and computes the moon age through MoonAgeAtNoon. There is no single source, so the window and the export can go out of step.

I want one stateful owner, a ViewBuilder member views_, that keeps the caches the widget held until now: the lunar lines, the eclipse marks and the rekichu marks. Its First and Build return a full ViewState with headings, week number texts, the target date, the moon age and the spoken texts. Because of that the header drops the lunisolar_days, close_call_texts, grid_eclipses and grid_rekichu includes and their members. I am not making the builder a free function. The eclipse and lunar caches are worth keeping from one month step to the next, and a held key must stay cheap. The grid's cell names should still be computed lazily, so DayGrid gets a callback that asks views_.CellNames(rec_, state_) only while a screen reader is listening. It no longer takes the record.

The sky lines are the exception. The sun's and moon's lines are still asked for after the paint, so the comment at the top of the header has to say that. SetSpokenTexts applies the changing names: headings, week numbers, the date pane and the lists. NameControls sets the fixed names once in the constructor. The export's WriteDayObject builds its view through the same ViewBuilder with lunarLine forced on, and it reads moonAge from the view. The week start and lunar line setting pass in through WindowViewOptions(settings_).

Tests should pin down that the exported JSON panes, grid, title and moonAge match what they were before for a few dates and both week starts. They should also check that heading and week number texts match the old HeadingForColumn and number formatting, with empty text where a week is 0 or less. The cell names given to a screen reader should match the earlier names, including picked rekichu notes and eclipses seen from the window's place.